In the scope window's toolbar, buttons that open a menu don't leave enough room for their dropdown arrow, so the arrow overlaps or crowds the label or icon. These buttons should be laid out with proper space for the arrow so the toolbar looks clean.

In fitToolbar, after the toolbar is laid out, I loop over the toolbar's actions. For each one that has a menu and whose widget is a QToolButton, I switch it to QToolButton::InstantPopup so a click opens the menu at once. The problem is that the style sheet was probably applied while the button was still in a different popup mode. Style sheet rules that reserve space for the menu indicator depend on that mode, so the padding worked out at polish time no longer fits, and the arrow ends up overlapping the content.

The fix I'm choosing is to unpolish and then polish the button through its own style() right after the mode change. That makes the style re-evaluate its rules for the new state. It's lighter than reapplying the whole style sheet, and it only touches the affected buttons. That call needs the QStyle include. A test should check that a menu button's size hint grows enough to hold the arrow after fitToolbar runs, and that calling it again doesn't change the result.